The main window's Help menu item has no working handler, and when the help book can't be opened the user gets no feedback. The window should be able to open the help contents through the application context and show a message box when that fails. Also, the GUI notifier must stay valid for the whole life of the process, because a late failure report can arrive while the application object is being torn down.

Today PelmoApp declares a plain ShowHelpContents. It owns its CGuiNotifier through a unique_ptr member, which it creates in OnInit and registers with SetNotifier. So the notifier dies with the app object. An opener's reaper that reports a failure during shutdown could reach a destroyed notifier. I'll move the notifier into a function-local static in the implementation file and register its address instead. Then the header no longer needs the m_notifier member or the CGuiNotifier forward declaration. The destructor should still clear the registration when it points at that static.

For help, the frame should ask AppContext rather than reach for PelmoApp. That keeps the frame testable with the fake context. So AppContext gains a virtual ShowHelpContents that returns false by default, PelmoApp's version becomes an override, and the fake counts requests and returns a settable result. One test should show that a false answer produces the "help could not be opened" notice. Another should show that a true answer produces no box.